Several places in the code base keep their own small helper for upper-casing text, each with slightly different loops. Some use the C library's locale-dependent toupper, others compare against 'a'..'z'. In this settings file the file-name defaults are built with a private UpperCase helper. We want one shared ASCII upper-casing from the toolkit string tools used everywhere, so case folding behaves identically across modules and does not depend on the locale.

Right now this file defines its own UpperCase in the anonymous namespace. It walks the string and shifts only 'a' through 'z' to capitals, leaving every other byte alone. Its only job here is to build the file-name constants: kLogFile, kProgFile, kAcFile, kHelpFile, kHelpIndex and kLngFile. The comment says they are kept in capitals, the form their resolved names take once placeholders are replaced. Other modules carry near-copies of this loop, and some of them call std::toupper on unsigned char instead. That is locale-sensitive and can fold bytes outside ASCII differently. I would rather not keep a local copy here that can drift from the shared behaviour.

So I drop the local helper, include toolkit/muStringTools.h, and initialise the constants through AsciiUpper, leaving the explanatory comment in place. These constants are namespace-scope globals, so AsciiUpper must be callable during static initialisation. It must not depend on other globals; I should check that in the toolkit header. A test should pin down that each constant comes out fully upper-cased ASCII, with the "$APPDIR", "$IDX" and "$LNG" placeholders kept literally as capitals. Backslashes, dots, underscores and spaces such as the one in " /silent" should stay untouched. AsciiUpper should also leave bytes above 0x7F unchanged.